The shared test-support helpers are heavier than they need to be. The temporary-folder class builds its path in a local copy and formats its own error text, and the config-folder helper has a one-line constructor out of line. I want them shorter and easier to read, with the same behaviour: a unique folder, or a message and an abort.

Today TempDir's constructor builds the "prefixXXXXXX" pattern in a local string, runs mkdtemp on it, and prints a message made of "mkdtemp", the pattern and strerror(errno) before calling abort. Only then does it copy the pattern into path_. mkdtemp rewrites the six X's in place and keeps the length, so I can build path_ in the initializer list and pass path_.data() directly. No copy is needed, and if creation fails we abort anyway. std::perror with the path gives the same "path: reason" text without cerrno and cstring. The only thing lost is the "mkdtemp" word in the message, and the path already says enough. The comment about why we abort stays with the check.

TempConfigDir's constructor does one thing: it sets TESSARAY_PC_CONFIG_DIR with setenv. It can live inline in the header, and the header then needs stdlib.h itself, not just this file. There is no behaviour to test here. Still, I should check that the tests using TempConfigDir and TempDir still build and pass.